The standalone whois test server can already delay answers, close connections, send huge replies or start lying after a set number of queries. It cannot act like a registry that throttles clients. We need a way to start it so that it answers at most N queries in any one second, counted over all connections, and tells every other query that the rate limit is exceeded. With that, Telvaro's pacing can be exercised by hand against a realistically throttled server.

The server executable parses its options into SOptions through ParseOptions. It exposes the lying behaviour with --lie-after, --lie-text and --lie-count, and main passes those to server.LieAfter before it prints the port and waits for stop signals. The loopback server class now has LimitRate(nPerSecond, limited), whose default message is kRateLimitText. CWhoisState enforces it with a window over all connections, and refused requests are still logged. The executable is the only piece that cannot reach this yet, so the work here is plumbing: add an optional rateLimit field, parse --rate-limit through Number with the same 1UL << 31 bound as --lie-count, and call server.LimitRate(*options.rateLimit) after the lie setup and before the port is printed. Doing it before the print matters, because a client that reads the port may query at once.

I won't add a flag for custom refusal text. The default already reads as a rate limit under Telvaro's rules, and adding one would only widen the interface. Zero is accepted and admits nothing, which is handy for checking how refusals are handled. The usage text needs the new flag on the synopsis line, plus a short explanation that at most N queries in any second are answered and the rest are told the limit is exceeded. The class-level tests already pin the window and concurrency behaviour. A check of the executable itself would confirm that the option is parsed and that the (N+1)th quick query gets the refusal line.